In the umockdev test fixtures, each disk record's sg node is created as a terminal. The testbed holds that terminal's master end open after the disk is removed, so every disk appearance leaks a descriptor. Tests that attach and detach disks repeatedly should not accumulate open descriptors.

Right now diskRecord writes the scsi_generic node as "N: sg<n>" with nothing after the name. umockdev treats a node without contents as a terminal and creates a pty for it. When the device is removed, the testbed keeps the master end of that pty open, so each disk appearance costs one descriptor. Tests that plug and unplug disks many times will therefore leak in step with how often they do it. The block node next to it is not the issue.

The fix is to give the sg node contents, "=00", held in a named constant next to kHostController. With contents, umockdev creates a plain file, and its preload still presents that file as a character device. The code only issues ioctls on the generic node, and those go to the node's handler, so the file's contents never matter. I am using a constant with a comment rather than a bare literal so the reason for the odd "=00" stays next to it. A test should attach and remove a disk several times and check that the process's open descriptor count does not grow, and that model-code probing through the sg node still works.